The table command-line tool only works with a settings file plus a grid file, one tank at a time. A depot keeps many tanks, and nobody can load or save a whole tank as a single file from the command line, or turn every tank of a register or list into its workbook (and optionally its PDF) in one run. Also, the level printed for a quantity request is always plain millimetres with two decimals, even when another output length unit was chosen. I want single-file tanks, a batch run with progress and refusals reported, and the level printed in the chosen unit.

Right now runTableCommand sets the active page from options.page, requires the settings and grid files, runs loadStoredFiles and finishStartUp, and then handles the import and the request. Afterwards it saves through saveStoredFiles. Nothing here knows about a tank file or a batch of tanks. Inside runRequest, the level answer is printed with FormatTwoDecimals, so it always comes out as millimetres. That ignores the output units the window can now hold, and the window's own findLevel is moving to levelAnswerText with a unit label. The CLI should print the same text the label shows, so I call app::levelAnswerText(window, *level). That keeps two decimals in millimetres and uses formatLengthIn for other units.

The tank file is an alternative way to start up, so it belongs in the same branch as the settings and grid path, and I don't want a separate command for it. When options.tankFile is set, I require the file under cli_messages::kTankFile. app::loadTank fills the window and returns the stored page, which I make active. Each warning it collects goes to err with the program prefix and the file name, so a partly readable tank still loads and the user learns what was off. An explicit --page still wins, so I apply it after the tank's own page. The import, the request and the saving stay shared. The option checks already forbid combining --tank with --settings or --grid (kTankNotWithSettings), so I don't need to defend against that here. On the way out, --save-tank writes the form, the grid and the active page through app::saveTank. It sits inside the same try as saveStoredFiles, so a failure is reported like the others and the run ends not ok.

--batch is different. It doesn't use the single window at all, so I return early, before any page is set or file is required. runBatch builds an app::BatchRequest from the files that batchTankFiles lists, plus outDir, whether a PDF was asked for (pdfFile present, possibly empty now that --pdf can go without a value under --batch), and the method. It also needs a callback that applies the user's form edits to each tank's window. The progress callback prints batchProgress with a one-based index and returns true to keep going. At the end I print batchSummary and then one batchRefused line per refusal, all on err so stdout stays clean. The exit code is kExitOk only when nothing was refused, otherwise kExitStopped, so scripts can tell whether some tank failed.

The edge cases I see are these. options.batch and options.outDir are dereferenced, so I rely on checkDepotOptions enforcing kBatchNeedsOutDir. The options that kBatchAlone lists must be rejected before this point. The page dereference in the non-tank path stays as it was.

Tests should pin down several things. A level request with a non-millimetre length unit should print in that unit, and with millimetres it should still print the two-decimal form. --tank should load without --settings or --grid, print its warnings with the file name, and let --page override the stored page. A --save-tank file should load back to the same results. In a batch where one tank is unreadable, the progress lines should count from 1 to N, the summary counts should be right, the refused line should show, and the exit code should be kExitStopped.